While a molecule spins with RMSD auto-update on, the alignment dialog rebuilds its molecule lists, its atom lists and its RMSD text on every frame. Only the RMSD can have changed. The dialog should refresh just the RMSD text during scene motion, so spinning stays smooth.

Today AlignmentForm takes a std::function<void()> and calls it through Changed() for any change. That includes SceneMoved, which runs every frame of a spin, recomputes the RMSD through ShowRmsd and then calls Changed(). CAlignmentDialog answers every call with Refresh(), which repopulates everything. The callback carries no information, so the dialog cannot tell a scene move from a change in the lists.

I'll give the callback a bool rmsdOnly argument. Changed gets a default of false, so the existing calls keep meaning a full refresh, and SceneMoved passes true. The dialog lambda then sets rmsdText from form_.RmsdText() when the flag is true and calls Refresh() otherwise. The alternative is a second callback just for the RMSD. That would mean two std::function members and a wider constructor for no real gain.

Every other place that constructs an AlignmentForm needs a look, because its callback signature must change too. A test should check that SceneMoved reports true, that list changes report false, and that RmsdText is already updated when the callback fires.